The project's C++ sources mix two layouts. Some files put short bodies on their own lines and keep long calls on one line, while others do the reverse. Apply one consistent formatting convention across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this file, ApplicationIcon puts its range-for body on the same line as the header. That makes the line long, and the loop adds five icon sizes, 16 through 64. In RunVelarix, the EStyleLoadError handler aligns the ShowSystemMessageBox arguments under the opening parenthesis. Elsewhere the convention is the opposite. Short single-statement ifs and fors such as "if (!style) return false;" are collapsed onto one line, continuation lines break after the open parenthesis or after the first argument, and comments get two spaces before the slashes. So a loop whose body would exceed the column limit goes on its own line, and the long message-box call breaks after the opening parenthesis with its arguments indented.

I am changing only whitespace and line breaks here. Tokens, string literals and the return value of 1 stay exactly as they are, so behaviour cannot drift. The other sources need the same reflow for consistency, and it probably comes from a shared formatter configuration rather than hand edits. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch the layouts drifting apart again.